Imported animation currently follows the host's frame rate at the moment it is evaluated, not the rate the scene was built for. If the host's frame rate changes after a scene is loaded, every keyed channel and morph weight plays at a different speed. A scene should keep the timing it was built with. The rate in the load options should win; when it is absent, a default rate should apply.

Today FrameToTick reads HostApp's frame rate on every call and falls back to 30 when that rate is not usable. The Builder also seeds m_fps from the host's rate before checking the options' frameRate and the file's settings. So the scene's end frame is fixed with one rate, but channels evaluate with whatever rate the host has later. I plan to pass fps explicitly into FrameToTick. Each NodeChannel stores the fps it was built with, and the morph-weight closures capture it. The Builder's last fallback becomes a defaultFrameRate in AssimpLoadOptions, described as 30 unless set, so the builder no longer asks the host at all. LoadSceneFile keeps the old behaviour by copying the options and filling in defaultFrameRate from the host's current rate before loading.

The test builds a one-second slide of 10 units in x, with 25 ticks per second. It covers three cases: an explicit rate of 60 with default 12, a rate of 0 with default 12, and a rate of 0 with default 30. After building, it sets the host to 24. It then checks that the end frame equals the expected frame count and that the halfway frame sits at x=5.